The test map helper builds a CRendMap for tests, but there is no way to give the built map a border-exclude list or a decal hash table. Tests that exercise border exclusion or decal lookup by name CRC cannot set up those inputs. Let a test supply plain lists of excludes and decals and have the map use them.

Today TestMap only builds the map from its cells into m_Record, and the Map.pBorderExcludeList and ppDecalHashTable pointers get no test data. The header comment records why I can't pass these through the build: the loader's checks of packed data would refuse in-memory records like these. So I set them on the already-built map, through m_pMap, after the build. TestMap has to own the storage, since the map holds raw pointers into it. I keep m_Excludes, m_Buckets and m_HashTable as members, and each call rebuilds them before the pointers are taken. Nothing touches the vectors afterwards, so data() stays valid for as long as the TestMap lives.

The exclude list needs a terminating record, so I append BorderExclude{0,0,0}. For the decals I make rhu::DECAL_HASH_MASK + 1 buckets and put each entry in bucket Crc & DECAL_HASH_MASK. That mask comes from RhuTypes.h, so I include it. I close every bucket with a {0,0} entry, empty ones too, so a lookup always hits a terminator. Both setters dereference m_pMap, so tests must call them after the build and before Destroy. A test should check that a decal is found by its CRC in the right bucket, that a missing CRC is not found, and that excluded borders are respected.